The language-dependent API uses a bare `bool chinese` everywhere: `OnNewDocument`, `DataFileFailureMessage`, `CommandLineOpenMessage`, `SaveChangesQuestion`, the navigation and help lookups, the transfer requests. Calls like `DataFileFailureMessage(r, path, false, false)` cannot be read without checking the signature. It is also easy to swap the "saving" flag with the language flag and get a message in the wrong mode or the wrong language. The language choice should be stated by name at every call site, so callers and tests say "English" or "Chinese" and not true or false.

Today every function that picks between English and Chinese text takes a `bool chinese`. `DataFileFailureMessage(result, path, saving, chinese)` is the worst case because it has two adjacent bools. The test table `MessageCase{{...}, false, true, ...}` and the command-line tool's `DataFileFailureMessage({CannotWrite, err}, saveFile, true, false)` both depend on the reader remembering which bool is which. The problem is that a transposition would still compile and the table would not show it.

The shared library code already pulls its strings out of `LangText` entries, which are pairs like `{"Save changes to ", "是否保存对 "}`. Those are called with the flag, as in `kFormatError(chinese)` and `kSaveChanges[0](chinese)`. I want one named type, a `Language` enum with `English` and `Chinese`, passed straight through. The `LangText` call operator then takes a `Language` as well. I could have used named constants for the bools or an options struct, but either would let a plain bool slip back in. An enum class stops implicit conversion from bool, so every stale call site becomes a compile error and none is silently misread.

The signatures that change include `DataFileFailureMessage`, `CommandLineOpenMessage`, `SaveChangesQuestion`, `CProgramDoc::OnNewDocument`, `HelpFileForLanguage`, `LoadLanguageFailMessage`, `NavCommandForText` and `PortOpenFailedMessage`. The `chinese` field in the transfer request structs becomes `language`. `IsChineseLanguage`, which parses the language flag string, can stay a bool predicate. Callers that feed its result on then need a ternary to convert it to `Language`, as the startup test does for `HelpFileForLanguage`. The command-line tool passes `Language::English` explicitly in both of its error paths. I still need to check every other caller, including UI code and the save-changes prompt, because the compiler will list them.

`DataFileFailureMessage` keeps its behaviour. `Ok` and `ShortFile` still return an empty string. `BadSignature` still gives the format error alone. The save/open choice still comes from `saving || status == CannotWrite`. A zero `sysError` still falls back to the unknown-reason text. `CommandLineOpenMessage` still spells out the short-file case itself. Only the type of the language argument changes. `FileErrorText` probably also takes the flag and needs the same change; I should look at it.

In this test file, the new-document loop still runs over both languages, and the title check becomes `language == Language::Chinese ? "信道信息" : "Channel Information"`. The parameterised failure table lists `Language::English` or `Language::Chinese` per row, and `PrintTo` names the language from the enum. The direct check on a missing file passes `Language::English`. The expected strings do not change, which is the point: the same inputs should produce the same text.

The tests should pin down every row of the message table in both languages. That covers the full-width colon separator in Chinese, the `strerror` text for `ENOENT` and `ENOSPC`, and the generic "could not be read or written" reason when errno is zero. The navigation test should keep its cross-language negatives, where Chinese text looked up as English returns 0 and the reverse. The service transfer cases should keep both "通信出错" and "通讯出错" tied to their directions. Those cases make sure the enum value really selects the language and is not ignored.